When a download into the cache targets a copy that auto-update is watching, the watch is dropped as soon as the download is announced. If that download then fails or is cancelled, the copy stays unwatched, and the user's later saves are silently ignored. A save made while the download is still queued behind another one is also overwritten when the download lands, so the user's edit is lost. A download that ends without landing should leave the copy watched as before. An edit saved while a download waits should be kept, and the user should be told it was not uploaded.

Today the constructor connects DataManager's cachedFileReplacing to releaseCachedFile, which lets the copy's watch go before the new version lands. Only cachedFileLanded, through watchDownloadedFile, brings the copy back under watch. That works when every download succeeds. Nothing restores the watch when a download fails on the network, hits a server error, or is cancelled from the transfer list. The local file is unchanged and looks watched to the user, but the manager no longer reacts to it. The second problem is timing. A download can wait in the transfer queue for some time, and an edit saved in that window is replaced when the download finally writes the file.

I considered restoring the watch after a failure by calling the existing watch path again. That would still lose a save made while the download waited, because nothing would be watching at that moment. So instead of releasing the copy, I will hold it. Announcing the download puts the path into a set of paths being replaced, and onFileChanged returns early for those paths, logging that the change waits. The watch table entry stays as it is. If the download lands, watchDownloadedFile removes the hold and does what it does now. If it ends without landing, DataManager needs a way to say so: a signal that the copy was kept. On that signal the manager drops the hold and, if the path is still in the watch table, runs onFileChanged once, so a held save gets the same handling as any other.

This only protects the edit if the download refuses to overwrite a file that changed after it was asked for. The download task therefore has to remember the copy's time and size at the moment it is requested. Before replacing the copy it compares them with the file on disk, and if they differ it fails with a file error saying the local copy was edited during the download. DataManager's documentation of createDownloadTask and recordCachedDownload should describe this behaviour and say when the new "kept" signal follows. The transfer tests get a row where the target changed since it was asked for: the task is told the file was 10 s older, and the test expects that file error text while the old version stays in place.

There are some edge cases. A cancel can arrive before the task ever ran, so the finished signal may already have fired by the time the test waits on the spy, and the test has to allow for that. The kept signal may also come for a path that was never held, for example a download not announced for a watched copy, so the restore does nothing unless the hold was really present. A change that is the download's own landing is absorbed by the hold and then handled by watchDownloadedFile.

For this file I will add two tests. The first is data-driven over failed (a 500 fault on the file endpoint) and cancelled (via cancelDownloadTask). With the server's file changed first, it checks that finished reports false, that the copy is still watched with its old content, and that a later edit produces an Upload Conflict balloon while the server's file and the local edit are both left alone.

The second delays b.txt by 1.5 s so that the download of a.txt is the only pending task. It then edits a.txt and waits for that download to finish with false. It checks that the edit is still on disk, that one conflict balloon appears, that the server's file is untouched, and that the copy stays watched.